When moving an entry or merging an object, the user picks the target from a flat drop-down list of every other object in the catalogue, with code, name and address run together. With a large catalogue it is slow and error-prone to find the right one. The user should be able to search for the object instead of scrolling through everything.

At present chooseObject walks catalog->objects(), skips the one matching exceptId, and builds a "codes  name  address" string per object with a parallel list of ids. It hands the strings to QInputDialog::getItem and maps the picked string back to an id with indexOf. So there is no filtering. Because the lookup goes by text, two objects with identical code, name and address would resolve to the first one. When the list is empty it returns an empty string without showing anything.

Adding a filter box around getItem is not workable, so I am moving the choice into a dedicated dialog, TfrmObjectChooser. It takes the title, a callback returning store(), exceptId and the parent. It exposes chosenId(), and chooseObject returns that only when exec() comes back Accepted. The early return when store() is null stays. The chooser must still exclude exceptId and return an id, not a display string. It also has to decide what to do with an empty catalogue, since that short-circuit now moves into it. The header comment changes to say the object is searched for. Tests should check that exceptId never appears, that search narrows the list, that cancelling yields an empty string, and that duplicate-looking rows return the right id.